The test helper that records toast notifications exposes its list of texts as a bare public field. Every test that clears it, waits for it to be non-empty, or compares what was said reaches straight into that list. The recorder therefore cannot change how it keeps or resets what it has seen without breaking every caller. I want tests to talk to the recorder through its own small interface: clearing, checking emptiness, reading the texts in order and counting a text. Its storage then becomes its own business, and the tests say the same things as before.

Today the fixture's recorder, `toasts`, hands its `texts` list directly to the tests. Across these settings tests the pattern repeats. `toasts.texts.clear()` runs before an action. `waitUntil` polls `!toasts.texts.isEmpty()`. Then the test either compares `toasts.texts` to a one-element `QStringList` of a `qtTrId` string or looks at `toasts.texts.first()`. The recorder already has one method of its own, `shown(...)`, which some tests use. That leaves two ways to ask it things, and only one of them goes through the recorder.

The need is encapsulation, not a behaviour change. While the list is a public member, the recorder has no say when it is emptied or read. It cannot, for example, reset other bookkeeping on clear or decide how texts are gathered, because callers mutate the list behind its back. I want every access to go through the recorder: `clear()`, `isEmpty()`, a `texts()` accessor returning the list in the order shown, and `count(text)` where a test checks something was said exactly once. The recorder's header probably needs a look to add these and make the field private. I also need to confirm whether `texts()` returns by value or by reference. Callers only read it, so either works.

I could give the tests a single accessor returning a mutable reference and keep writing `.texts().clear()`. That would only rename the field and keep the same leak, so I make clearing and emptiness the recorder's own operations and keep `texts()` read-only. I also leave the assertions as they are rather than folding them into new helpers like "only shown". The equality against a `QStringList` already says "exactly this and nothing else". It reads the same with `texts()`, and the failure output stays the familiar list comparison.

The edge cases are about preserving meaning. In the lost-write test, the wait for a non-empty recorder and then the check of `texts().first()` must behave as before, so `first()` only runs once the wait has passed. In the test of a change held behind a lost write, `runPostedEvents()` runs before the whole list is compared. The accessor has to reflect everything recorded up to that point, not a snapshot taken earlier. The silent-device test's `count(qtTrId(c.toast))` must count occurrences exactly as the list's own `count` did. Clearing inside the loop over cases must also still reset between iterations.

The same rewrite has to happen everywhere `toasts.texts` is used: the silent-device tests, the administration pages tests, the general, Bluetooth and device-file tests. Otherwise making the field private breaks the build. A search for `toasts.texts` across the tests should come back empty afterwards. Nothing new needs testing here. The existing tests are the check: every assertion keeps its expected text and order, so if they pass as before, the recorder's interface carries the same information the raw list did.